The WeekRoster fields carry romanised Japanese table names: kinmu_tbl, mem_tbl, teate_tbl and buai_tbl. Anyone who does not know the old program's vocabulary cannot tell what they hold without tracing their readers and writers. The same goes for the yobi_no parameter on the weekday helpers. I want these members and parameters to say what they mean: per-period times, per-line names, per-line allowances and per-line sales, and a weekday index. The data file formats, the saved-week layout and the on-screen weekday words must stay exactly as they are. This is a readability change only, with no change in behaviour.

Today the file readers and writers fill and dump four WeekRoster arrays by their old names. read_yobimem clears mem_tbl and then reads one name per slot, warning on a short file. read_time repairs the times and assigns them to kinmu_tbl. read_teabua zeroes teate_tbl and buai_tbl, caps the values at 99999 and 999999, and stores them. add_names, add_times, file_bytes and saved_week_bytes then write the same arrays back out. The names only make sense to someone who reads "kinmu" as work shift, "teate" as allowance and "buai" as commission or sales share. That is the whole problem: the code is right but opaque.

I will rename the struct members kinmu_tbl to period_times, mem_tbl to line_names, teate_tbl to line_allowances and buai_tbl to line_sales, keeping their types and sizes. This is a straight rename. Wrapping the arrays in accessor functions or splitting them into per-slot structs would churn far more. It would also risk changing the order in which values are serialised, and file_bytes and saved_week_bytes depend on that order. The iteration order and the print_form concatenation in the Teabua case stay exactly as they are. The file-format names stay as well: DataFile::Teabua, read_yobimem, read_teabua, the msg constants and the local variables teate and buai. Those names tie to the on-disk files, not to the in-memory model.

In the header I will also rename the yobi_no parameter to weekday_index in yobi_short, yobi_bracketed, yobi_menu, edit_label, slot_index, start_index, end_index and WeekRoster::day. Parameter names carry no ABI or call-site weight, so that part is free. The functions themselves keep their names, because callers use them widely. end_index gets rewrapped only because the longer name pushes it past the line width. The kYobiShort and kYobiPrefix arrays and their strings must not change.

Every other user of the members has to follow. apply_week, which unpacks a saved week, reads into line_names, period_times, line_allowances and line_sales in the same sequence as before. The copy/clear tests build a numbered roster and compare slots through these fields. Anything else touching the old member names will fail to compile, which is useful: the compiler finds any use I miss. I still need to grep for other screens or exporters that use them.

For tests, the existing copy/clear suite already pins down slot identity across the renamed fields. What matters most is that a round trip is unchanged. Writing a week through saved_week_bytes and reading it back through apply_week should give an equal roster. Each per-file writer should also produce the same bytes as before for a fixed roster. That shows the rename changed no layout.